The recording graphics device used in tests has its own hard-coded limit for how many primitives one draw call can carry. It should report the same limit as the OpenGL device it stands in for. Otherwise tests of batching and splitting can pass or fail for reasons unrelated to the real renderer.

TRecordingGfxDevice records draws and returns canned results (beginSceneResult_, drawResult_) so tests can drive the renderer without a GPU. Its maxPrimitives_ is set to a bare 0xFFFFF. Nothing ties that number to the OpenGL device, so if the GL limit ever changes, the fake quietly drifts. Tests that check when the renderer splits a large batch would then be checking against the wrong ceiling. I'm including the framework's device_types.h and initialising maxPrimitives_ from kGlMaxPrimitiveCount, cast to uint32_t. I'm not keeping a second literal with a comment, because that just repeats the drift risk.

The cast needs a look: if the constant is wider or signed, the value must still fit in 32 bits. Tests that set maxPrimitives_ explicitly keep their own values. A test should confirm the recording device's reported maximum equals kGlMaxPrimitiveCount. It should also check that a draw just over that count is split the same way the GL path splits it.